The display has three gaps. Pressing a navigation-bar item, such as the back button or a Close disc, gives no visual feedback: the item looks the same until it is released. A view that edits text its own way, like a hosted SwiftUI-style text field, shows no caret while it is first responder, because only the standard text field and text view get one. The renderer also still carries an older way of pulling layer video from a window source, which has been replaced by frames pushed per layer. Pressed items should look pressed, custom text editors should show a caret, and the leftover video path should be retired.

Today `drawNavigationBar` draws the leading item, or the chevron-and-"Back" button, and the trailing item the same way regardless of touch state. `hashNavigation` hashes titles, enabled flags, `hidesBackButton` and the top safe-area inset, but nothing about a press. So even if the controller records which bar button is held down, the bar's fingerprint doesn't change and nothing is redrawn. The controller seems to expose `highlightedBarButton()` and the `BarButton` values `leading`, `trailing` and `none`. I'll use that state for both hashing and drawing, though how the controller sets it is worth a look.

For the dimmed look, I could thread a "pressed" flag into `drawItem` and lighten each colour. But the Close item is a disc with a cross on it. Lightening each part separately would let the lighter cross show through or clash with the disc, and the back button would need the same treatment again. It is simpler to wrap each item's drawing in a small helper. When the item isn't the highlighted one, it just draws. When it is, it does `cairo_push_group`, draws, pops the group to the source, and paints with alpha 0.3. That dims the whole item as one unit, whatever it is made of, and it covers custom items, system items and the back button alike. The helper takes a `std::function`, so the `<functional>` include probably needs checking. The leading slot uses `BarButton::leading` whether it holds a custom item or the back button, and the trailing item uses `trailing`. If the highlighted slot has no item, nothing is drawn, so nothing is dimmed.

For carets, `drawContent` and `contentFingerprint` only know `UITextField` and `UITextView`. A new abstract interface in the UIKit text header, `UITextInput`, with one method `caretRect()` in view bounds, lets a view like `HostedTextField` say where its insertion point is. In both places I'll add a branch after the `UITextView` one. It cross-casts the view to that interface and acts only when the view is first responder. The fingerprint branch hashes the caret's min x, min y, height and the view's tint colour, so a moved caret, a change of focus or a tint change damages the layer. The draw branch reuses `drawCaret` with those values. Because the branch comes after the existing ones, the standard text field and text view keep their current handling even if they ever implemented the interface.

The layer video pull path, with `LayerVideo`, `setLayerVideo` and the `video_` member, is only a fallback behind pushed frames. I'll remove it: the frame lookup returns null when nothing was pushed for the layer, the plugin no longer sets `setLayerVideo`, and the RenderPlugin ABI goes from 3 to 4 so a stale plugin is rejected. Any remaining caller of the setter elsewhere has to go too. The comment on `setVideoFrame` should drop "before the window's source".

Edge cases: the caret exists only while first responder, so resigning must restore the background. That works because first-responder state is part of the fingerprint branch's condition, so the hash changes. Clearing the highlight to `none` must repaint the bar exactly as before, because the highlight is hashed.

Tests should pin down three things. A hosted text field shows a tint-coloured caret pixel after its text only while first responder, and white before and after. A navigation bar with a Close item measurably lightens while its leading button is highlighted, and returns to exactly the original darkness once cleared. A render right after the field becomes first responder and after the highlight is set reports damage. A window-level test pressing the Close item should confirm the highlight appears during the press and clears once the release dismisses the flow.